Some source lines run far past the column limit the rest of the project keeps. Examples are the class comment above CopyBatch, an openat call, a few QVERIFY2 and FormatMessage calls, and a trailing comment. They should be wrapped to the usual width so the code reads cleanly and the formatter stops flagging it, with no change in behaviour.

In this header the doc comment above CopyBatch has one line that runs on far too long. It holds "file whose name the destination would take for an earlier one. run() then copies file by file, stopping at the first failure…", so the paragraph breaks in an odd place. I rewrap only the sentence about run() to the normal width. The wording stays the same: copying stops at the first failure, a file this copy has written is never replaced, a replaced file is on disk before its new version takes its name, and the observer may stop the copy between chunks.

The other long lines get the same treatment. The openat call in takesName, the QVERIFY2 checks in the tests, and the FormatMessage returns are split at argument or operator boundaries. In CopyBatch::check the trailing remark about links moves to its own line. This is whitespace and comment layout only, so the existing tests should pass as they are and no new test is needed. A format check over the tree should come back clean.